The keep-awake ledger sometimes ends claims that were never lost. When the power controller reports any change, every kind that some claim wants but that is not currently asked for gets cut as if the service had dropped it. That includes claims that were never held in the first place. Only a kind that was actually held and then went away outside our own settling should end its claims. Separately, the veto text returned to a second refused caller, and the arguments passed across co_await, must reach their callee intact on GCC 12.

Today powerChanged walks every assertion kind and cuts it when no settle is running for it, wants(kind) is true, and the controller is not asked for it. The rule assumes that "wanted but not asked for" can only mean "lost". That is wrong for a claim that is listed but whose kind the controller was never asked to hold. The likely case is an application's standing order waiting out a veto. Any unrelated power notification would then cut that claim, at the user-switch level, with a misleading "was lost" warning.

The fix is to remember, per kind, whether the controller was asked for it when its last settle finished. I will record power->isAskedFor(kind) at the end of settleKind, after the settling counter drops, into a new bool array beside m_settling. powerChanged then skips a kind if it is still settling, if it was not held, or if it is still asked for. Otherwise it clears the held flag and cuts only if the kind is still wanted. Clearing the flag first means a second notification does not warn again. I could instead check the claims for waitsOutVeto in powerChanged, but that only covers one reason a wanted kind might be unasked. A record of what was actually held covers them all.

Two smaller hazards sit in the same coroutines. The veto path does "co_return m_veto". The language does not move from a member named there, since implicit move covers only local variables and parameters. If it were moved, later callers would see an empty veto, so I return a local copy. In setSwitch the owner and the default Details are temporaries inside a co_await expression, and GCC 12 destroys such temporaries twice. I name them as locals first, matching the timed session, application watcher and rule store callers that get the same treatment.

Tests should hold an assertion, then make the service drop it, and check that its claims end. The harness's "lose" step has to target the first assertion through the slow wrapper when one is in front, so the lost report actually reaches the controller. A claim waiting out a veto must survive an unrelated power change. Two vetoed adds in a row should both return the veto text.